Because the navigation bar is translucent, screens draw under it. Several screens place their lists, login fields, home entries and text views at the very top of the view, so the bar covers that content. Every screen's content should start just below a shown navigation bar and at the top when no bar is shown.

Today addFullSubview works out the top offset inline. When there is a navigation controller whose bar is not hidden, it uses the bar's frame height, otherwise 0. It then sets the frame from that value, the width of c's view and getMainViewHeight. That covers callers of addFullSubview. But CampusFactsController, FansCompanyHomeController and MyResumeListController set their list frames by hand at y = 0 and call addSubview directly. Screens with fixed layouts, such as login, home entries and the UGC text view, also hard-code small y values. With the bar kept translucent in UIBasicController::customView, all of these end up under the bar.

I'll move the offset logic into a public getMainViewTop so that manual layouts can add it to their y values. addFullSubview will call it, and the list screens will switch to addFullSubview rather than keeping their own frame code. I prefer this to turning translucency off, because the base intentionally keeps the bar translucent. A test should check that the top equals the bar height when the bar is shown and is 0 when it is hidden or there is no navigation controller.